The shared headers under common/ have been sorted into subfolders: fwmisc.h now lives under utilities and fwshared.h under base. The timer source still includes them by their old flat paths, so it no longer compiles. Its include paths need to match the new layout. The file should also follow the project's current formatting style, like the rest of the tree.

The timer implementation for CFWTimer still includes "common/fwmisc.h" and "common/fwshared.h". The headers now sit at "common/utilities/fwmisc.h" and "common/base/fwshared.h", so the old paths fail to resolve. I will point both includes at the new locations. "platform/base/clock.h" is already under a subfolder and stays as it is. I could have added compatibility forwarding headers at the old paths instead. That would leave two ways to reach each header, though, and the rest of the tree is probably being moved to the subfolder paths too, so fixing the includes directly is cleaner. The project may still contain other includes of the old flat paths, and that needs a look.

The same pass reflows the file to the current formatter settings, which appear to allow a longer line limit. GetAdjustedCurrentTime now fits on one line. The elapsed-time computation in GetTimeValues is wrapped differently, but its casts and division stay the same. None of this changes behaviour: the stop-time fallback to PlatformCounter and the clamp of negative elapsed time to zero are untouched. The test here is a clean build, plus confirming that the existing timer tests still pass unchanged.